On a first start with no preferences file, the application behaves as though a database server had already been picked, even though nobody has chosen one yet. That choice is made in Preferences. A fresh start should open the local (integrated) catalog instead. An existing preferences file must keep meaning what it says, whether or not it names a vendor.

Right now, registerStartupDefaults only handles FirstRun and WorkflowPanelVisible. It sets nothing for DBVendor. So on a clean machine the vendor comes from whatever fallback applies elsewhere, which is probably a server vendor. That needs a look. What I want is to set DBVendor to "Integrated" only when the situation is truly fresh: m_defaults has a non-empty filePath, no file exists at that path, and the persistent domain is empty. I don't key off FirstRun. A user can have a preferences file that says FirstRun is "NO" and simply lacks DBVendor, and that file has to keep its meaning.

A DBVendor passed in the argument domain has to win, so I skip the default when the argument domain contains it. An empty filePath means no backing file at all, as in tests with in-memory defaults, so I don't treat that as a first start. I need QFileInfo for the existence check.

Tests should pin down four cases:
- a missing file gives Integrated;
- an existing file without a vendor stays unset;
- an argument vendor is kept;
- an empty filePath changes nothing.